Thread checkers such as ThreadSanitizer report data races when a finished NTFS scan's results are read from another thread, even though QThread::wait already orders these reads. The FAT engine avoids these false reports, but NTFS and raw scans do not. All scan engines should run clean under such a checker, with no change in behaviour.

Right now ntfs_recovery_c::run fills items_ on the worker thread through the scan loop and link_and_mark. Other threads then read that state through items(), recover_file, build_item_path, reset and set_volume. The only ordering between the two sides comes from QThread::wait, which works through locks the checker cannot see. The FAT engine already handles this with a release fetch_add on a generation counter when a scan ends and an acquire load before reads. That pair is private to fat_recovery_c, though. Rather than copying it into each engine, I'll move publish_result and result_published into the shared base, probably recovery_base_c, and drop the FAT copy. A mutex is the other option, but it would add real locking where the ordering already exists. All I need is an edge the checker can see.

In run, every exit has to publish, including the early return when ntfs_scan_startup fails. Otherwise a reader after a failed start would still be flagged. On the reader side, the acquire goes at the top of set_volume, reset and recover_file, in build_item_path before the parent chain is walked, and in the items() accessor. The raw engine gets the same pairing in its run and reader methods. A test should run each engine's scan under ThreadSanitizer, wait on the thread, then call items(), build_item_path and recover_file and expect no reports. It should cover a failed startup as well.